A render worker currently receives its job over a pipe on its standard input, and the parent writes the job only after spawning it. This makes the parent juggle an extra pipe. It also forces the parent to ignore SIGPIPE in case a worker dies before reading, and its comment still justifies that with workers. The worker should get its complete job at the moment it starts, with no second channel and no write that can race against the worker exiting. Workers must still reject a malformed or incomplete job with the existing message and exit code 2.

Today JobPool::start creates two pipes with O_CLOEXEC: one for the job and one for reports. It dup2s the job pipe's read end onto the worker's stdin, spawns /proc/self/exe with the worker argument, and then serialises the JobSpec and writes it with the shared writeAll (fd, data, size) before closing the write end. runJobWorker reads stdin to EOF in 4 KB chunks into a MemoryOutputStream and parses it with JobSpec::fromBytes. The weak points are the ordering (the parent writes after the worker is already running), the cleanup of a second pipe on every error path, and a SIGPIPE comment that points at a dead worker.

I want to pass the job as a third argv entry instead. The spec, with parentProcess set to getpid(), gets serialised and base64-encoded before posix_spawn, and that std::string's buffer goes into the arguments array. The worker's stdin then opens /dev/null, and the job pipe and its close calls go away. runJobWorker takes a const char* and decodes it with MemoryBlock::fromBase64Encoding. A decode failure falls into the same "worker mode runs jobs for tavro-render itself" message and return 2 as a parse failure. Base64 avoids NUL bytes and quoting issues in argv. The spec is a few kilobytes, far below the argument limit, so a temp file or an environment variable would only add cleanup without gaining anything.

Once nothing but the reporter writes to a pipe here, writeAll can move into the anonymous namespace and take a juce::String directly. It keeps the EINTR retry and stops quietly when write returns zero or less, since the waiting process has then gone. SIGPIPE stays ignored in JobPool::run, but the comment should now name the real reason: writes to console output whose reader has gone. The caller of runJobWorker, probably in main, must pass argv[2] and should treat a missing argument as a usage error. That still needs a look.

A test should round-trip a JobSpec through toBytes, base64 and back, and check that input, output and parentProcess survive. It should also check that the worker returns 2 for garbage base64, for a missing argument, and for a spec with an empty input or output file. An end-to-end run through JobPool should still produce the same report lines.